When a submitted line matches the layouts of several lines more than the near-shift limit above it, the shift finder only remembers the nearest one. Strategies and cases often share a layout, so a genuine block of lines shifted a long way up is broken apart or missed whenever some of its lines also happen to match a nearer line. Reports then misname or lose these shifts. The finder should follow every such far match a line holds, keep each far run going on its own, and report the nearer run when two start together.

Today `shift_finder` has one slot for each distance and direction up to `max_shift_lines`, plus a single extra slot for lines further above. `step` takes one `far_above` number, which is the distance to the nearest far line whose layout the current line holds, and feeds it into that last slot. `shift_finder::line` stops at the first match going upward. The same goes for `layout_index::far_above` and `look_at_line` on the grading path. A far run only continues while each line reports the same single distance.

That breaks when one line holds several far layouts. Suppose a block is shifted 12 lines up and some of its lines also match a line 7 above, because a strategy and a case share a layout. Those lines report 7, the run at 12 sees a gap and closes, and the finder either names the wrong run or none at all. The fix has to let a line report more than one far distance. The lookup also has to prefer the distances whose runs are already open. Otherwise "nearest only" keeps hiding the run that is already under way.

I'll make the far distances a small fixed array, `far_lines`, with `far_slots` = 4 entries. They are ascending, with 0 meaning none. The finder gets `far_slots` far slots instead of one. In `step`, I first close any open far slot whose distance the line no longer holds. Then, for each distance the line does hold, I continue the slot already open at that distance or take a free one. A fixed array keeps `waiting_line` and the slot table at a fixed size, like the near slots. I could instead keep one far slot and just pick the distance smartly, but that still can't follow two far runs at once. The new `open_far()` reports the distances still open. The grading side probably passes these to `layout_index::far_above`, which returns those distances first and then the nearest. That way a run in progress is never crowded out by a nearer match once the array is full.

There are some edge cases. A line can hold more than four far layouts. `line()` stops after `far_slots` matches, and whatever the index returns is capped the same way. The free-slot search assumes one exists. That holds because unheld slots are closed before new distances are placed, and at most four distinct non-zero distances arrive. This relies on the distances in the array not repeating, which I should check on the index side. Ties in `settle` change as well. When two qualifying runs share `first_wrong`, the one with the smaller distance wins, but only if the current best is in a far slot. A near slot is never displaced, and between far slots the nearer distance wins.

The signature change runs through several places. `step` and `feed_line` take `const far_lines&`, `look_at_line` fills a `far_lines&`, and `grade_case` declares `far_lines far_above{}` instead of an integer. `layout_index::far_above` gains the `open` parameter, and its body has to be rewritten to collect several distances rather than one. The comments on the slot layout and on `look_at_line` need updating to match.

The test's slow oracle, `named_runs`, should treat each distinct far distance as its own key after the near slots, ordered nearer first so it matches the tie rule. Within a key the distance is fixed, so a run extends while the key holds. The cases to pin down are these:
- a long far run whose middle lines also hold a nearer far layout, which must come out as one run;
- two far runs starting on the same line, where the nearer must be named;
- a near run tying a far one, where the near run must win.
Randomised line kinds checked against the oracle should cover the interleavings.